Calendars are passed around the code as bare integers, such as kLPW, kORD and kAN, which double as indices into the calendar registry. Nothing stops an arbitrary int, like -1 or 18, or an unrelated constant from being used as a calendar. Code that relies on those positions, such as the option-button layout and the today-label cycle, is easy to get wrong. Calendars should have a distinct type that the compiler checks, so a wrong value cannot slip through. The settings tests need to follow.

Today the settings tests assign kLPW, kORD and kAN straight into AppState's firstCalendar, todayCalendar and secondCalendar, and the round-trip test iterates over a plain int array of calendars. Elsewhere the main window keeps its own int arrays for the option order and the today cycle, and it indexes option buttons by the calendar integer. The calendar table tests probe CalendarCode and LibraryLetter with out-of-range ints. All of this works only because every calendar happens to be a registry index. With a scoped enum, the AppState fields probably become CalendarId. The plain ints then no longer convert, so this test file must spell calendars as CalendarId::LPW and so on, and its calendars array must hold CalendarId.

I keep the integer index only where it is truly needed, behind IndexOf and CalendarOfIndex. CalendarOfIndex returns an optional, so the bounds checks in the other tests turn into checks that it is empty. Adding a cast at each use would be quicker, but it would keep the loose typing that causes the problem. In this file the round-trip and fallback tests keep their meaning. Saving and loading each of the seven listed calendars must give the same value back, and an out-of-range value in the file must still fall back, with todayCalendar expected to be AN. The file's format stays as it is. Only the in-memory type changes.